The coverage view has only one way to draw the room: the classic free 3D view. Planning work needs a second, switchable "planner" style with its own frame: rulers in the room's entry unit, camera labels, legend and status. Its controls should suit a planner. A Shift-drag pans by the distance the mouse moves. The arrow keys pan. The wheel and the zoom commands zoom on the view. F fits the room. Switching styles must keep the classic view and all its controls working exactly as they do now.

Today `Render` converts the settings to metres, updates the room, runs the pending computations and sets the cameras' user origin. It then always draws the main scene and the classic legend and status. Input is built around that view. `OnButtonDown` registers a press only when the flags are exactly left or exactly right, so a press with Shift already down starts nothing. `OnMouseMove` pans by a fixed step per motion message when Shift is held. `ZoomIn` and `ZoomOut` just add or subtract `kZoomStep` on `m_fZoom`. None of this fits an orthographic planner view, where a pan should follow the cursor pixel for pixel.

I make the planner a branch on `m_eViewStyle` and leave the classic paths untouched. In `Render` the branch comes after the computations and the camera origin. It draws the planner frame, adds the waiting message while `IsComputing()`, and returns before `DrawMainScene`. Two pieces of bookkeeping go in front of it. First, `NoteEntryUnit` has to run before `ConvertToMetres`, because after that conversion the entry unit is gone and the rulers could not know whether the room was in feet. Second, when `m_bLastRenderComputed` is set I bump `m_nResultGeneration`, so the cached count of drawn voxels can tell that the results changed.

For the mouse, the planner accepts a press that has Shift held, which is the natural start of a pan there. I OR the left and right flags into the button state instead of requiring an exact match. I also record whether Shift was down at the press. `OnMouseMove` pans with `PanPixels(dx, up)` when the left button is down and Shift is held now or was held at the press, so releasing Shift in the middle of a drag doesn't turn the drag into a yaw. Without Shift, the left button still yaws and the right button still pitches, as before. Each move still updates the last mouse position. `OnLeftButtonUp` clears the Shift-drag flag along with the button. Clearing it in classic mode does no harm.

The planner's arrow keys pan by a fixed 20 pixels through the same `PanPixels` call, so keyboard and mouse pans feel the same. The check tests `key` against the range `kKeyLeft` to `kKeyDown`. That needs a look at the key constants to make sure they are contiguous and that no other key sits between them. These keys return early, so Shift and the classic arrow handling never see them in planner mode.

`ZoomIn` and `ZoomOut` could get their own planner zoom. I'd rather send them through `OnWheel` with one notch of 120 (eighths of a degree) at the centre of the main view, so there is a single zoom path. That centre is half of `kViewWidth` across, and `kViewHeight - kMainViewport[3] / 2` down, because `OnWheel` takes client pixels with y pointing down. That formula probably assumes the main viewport's bottom edge sits at the bottom of the view, which I should confirm. The view widget forwards real wheel events only in planner mode and handles F itself, so classic keeps its old wheel behaviour.

Tests should pin several things. Classic input is unchanged: a press with Shift down registers nothing, and zoom still steps `m_fZoom`. In the planner, a Shift-press drag pans by the pixel delta, and the pan survives releasing Shift until the left button comes up. The arrow keys pan. `ZoomIn` equals one wheel notch at the view centre. A room entered in feet gets feet rulers. The result generation moves only on renders that actually computed.